Every watched agent pipe currently costs its own threads: a watcher thread for output-file events and the tick, plus the thread behind its serial queue. With many agents running, the thread count grows with every pipe. I want all pipes to run on a small, fixed set of shared threads that does not grow as pipes are added. Each pipe's work must still happen in order, file changes must still reach readers without waiting for the tick, and a write blocked on a full FIFO must never hold up reading. The tests should check all of this.

Today each pipe owns an `AgentPipe::Watcher`, which holds an inotify descriptor, an eventfd-style wake descriptor, a `stopping` flag and a `std::thread`. Its destructor wakes that thread and joins it. Reader passes are queued on the pipe's own `SerialQueue`. The existing test, `WatchingTwiceMakesOneWatcherAndFileEventsAreFast`, counts every entry in /proc/self/task and expects exactly one new thread after two `startWatching` calls. That assertion holds up the per-pipe thread model, so it has to go along with that model.

I could cap the number of pipes, or keep a watcher per pipe and make it cheaper, but the thread count would still be linear. Instead I'll put reader passes on a shared `ThreadPool` and writes on a second one, with lanes per pipe so each pipe stays ordered. The pools are separate because a write waiting for FIFO room must not sit in front of a read pass. A single shared output watcher serves every watched pipe, using one inotify descriptor and tracking each entry's tick deadline. The pools and the watcher are deliberately never destroyed, because their threads run until the process exits.

Moving to shared state brings some edge cases. Two pipes on the same file get the same inotify watch descriptor, so `remove` must drop the watch only when no entry still uses it. `remove` must also guarantee that no `onChange` is running or about to start once it returns, since the pipe may be going away. A file that does not exist yet cannot be watched, and then the tick alone has to drive its reader. A reader that is gone must not reschedule itself when a stall ends. That is the `resume && !gone` check.

Since the process may run other threads, the test should count only threads whose comm name starts with "agent-pipe-". The pools are named "agent-pipe-read" and "agent-pipe-send". Both are exactly fifteen characters, which probably fits the comm length limit when they are set through pthread. The shared watcher's thread name still needs checking to make sure it matches the prefix. Pool threads probably start lazily, so the test takes its baseline only after the first pipe has started watching and drained its queue.

The renamed test should pin down these behaviours:
- With a 60s tick, a file append is delivered well inside the test's 30s limit, so only file events can explain it, and no further messages arrive after that.
- Twenty more pipes can each watch a pre-filled file, one of them can attempt a send with no reader (which fails through the writer path), and all 21 messages arrive while the number of "agent-pipe-" threads stays unchanged.
- The not-yet-existing-file case still works, with its message arriving last, so the assertion checks `messages.back()` rather than a fixed index.

The include for the serial queue becomes the thread pool's.